When the caller asks the FASTA reader to detect the alphabet per record (protein < 0), each sequence is scanned for protein-only letters one table lookup per byte. That slows down a common way hosts read FASTA. Detection should be faster and give exactly the same answer.

Today convert_fasta calls looks_like_protein over map_aa_only one byte at a time before it picks the nucleotide or amino-acid converter. The parser already holds LetterConverter objects, which translate whole runs of bytes through a table with vector shuffles. A converter built from the protein-only flag table would turn each byte into its flag at that speed. So I add a third converter slot, aa_only_converter, to bio_parser_t. I grow converter_space to three objects plus alignment slack and construct the new converter in build_converters next to the other two. Then I declare has_protein_letter for detection to use instead.

It converts into a fixed 2048-byte stack buffer, ORs the flags, and returns early on the first block that has any set. The buffer stays bounded and long records exit early. Lengths of zero, under one block, and a partial final block all need care. A test should compare against looks_like_protein on random bytes at every small length and at lengths across several blocks, both with and without rare protein letters. I also add a benchmark run with protein = -1.